The TCP transport test that drops a connection and then reopens it expects `openConnection()` to succeed even when nothing is listening at the target address. Reopening should be checked against a peer that actually accepts connections, so the test only passes when a genuine reconnect happens.

Right now the end of the drop test calls `conn().openConnection()`, expects 0, then checks `Active()`. The test's peer has already gone away, so success here probably means the transport reports a connect without confirming it. That hides the real behaviour, and it would break once opening against a dead address correctly returns an error. The part worth keeping is the claim that the connection object can be reused after a drop. So I'll start a second `ScriptedPeer::tcp({})` with an empty script, which is a listening device that does nothing, and reconnect through the fixture's `connectTo` helper.

I'm reusing `connectTo` rather than calling `openConnection` against the new peer directly. It probably already asserts the return code and `Active()` the same way the fixture's other connects do, so this check stays the same as everywhere else. The test should pin down that, after a drop and a failed write, the same connection object connects cleanly to a live peer. Other tests that reopen without a listener may need the same treatment, and I still need to check for them.